A save today finds the right file once, but every later step goes back through the caller's path: making the temporary file, checking the name, replacing, removing, and reopening to write in place. If a folder link on that path is changed partway through, these steps can land in a different folder than the one where the target was found. When the target does not exist yet, finding it also briefly creates and then deletes a file. A save should work in the folder it first reached, create nothing while finding the target, and refuse to overwrite a file that someone else creates under a free name while the save runs.

Today `openSaveTarget` opens the caller's path once to learn which file a plain write would reach. On POSIX the resulting `SaveTarget` holds that file's descriptor and its path. Where no file was there, that open creates one, and `removeWhereItLies` deletes it again by walking the path's links a second time. Every step after that takes a string. `createNewFileStream` takes the candidate path. `replaceFile` takes `from` and `to`. `syncFolderOf` takes a path. The in-place open goes by the path too. Each of these resolves the folder part again, so the folder it reaches depends on what the links point to at that moment, not at the moment the target was found.

My fix is to let the target carry its folder. On POSIX, `SaveTarget` gains the folder and the name separately, plus a descriptor for the folder itself, held without read rights. The later steps become folder-relative. `createFileBeside` and `removeFileBeside` work on a name in that folder, and `replaceWithFileBeside` renames within it. `syncFolderOf` takes the target, and the in-place open goes by name in the held folder. I considered resolving the path once into an absolute string and reusing that, but the string would still be walked again at every call. Only a held folder pins the place. The move constructor and move assignment share a `take` helper so that both descriptors move together and `clear` closes both.

Finding the target should no longer create anything. I first ask where the path leads without creating a file, and hold the file reached so its inode number cannot be reused meanwhile. If a link or file changed since `pathBehindLinks` looked, the call returns false. Where a file exists, I open it for writing in its folder, as a plain write would, and this can wait on a lease. Where that file was removed just before and the open makes a new one, that new file is the one saved. Where nothing exists, I leave the name free. That leaves one edge: if nothing existed, the rename must take the name only while it is still free, so a file that another process puts there meanwhile is refused rather than replaced.

Windows has no calls relative to a held folder, so the folder descriptor there is -1 and the steps rebuild paths from `folder() + name`. The split happens at the last `\` or `/`. A path ending in a separator has no name, so it is refused. On that platform `stillAtItsPath` stays always true.

Callers have to follow. The whole-file writer keeps a `newName_` instead of a path. When the suffixed name is too long, its fallback clears the stem to get a short name in the same folder, where it used to cut the path at its last separator. The replace seam in the writing code cannot default to the old two-path function any more. I will probably store null there and have the writer call the folder-relative replace when none is set. That still needs checking where the seam is read.

The fault seam widens to cover the new folder steps: `lookAgain`, `newFile`, `checkName`, `replace`, `removal` and `openInPlace`. For these steps the seam receives the folder's descriptor. Tests should use it to fail each step and check that the save stops cleanly, with no temporary file left behind. Other tests should pin down these cases:
- The link-walk pause swaps a folder link, and the save either refuses or writes in the original folder, never in the other one.
- A file appears under a name that was free, and the replace is refused without overwriting it.
- Finding a missing target leaves no file behind.
- The short-name fallback creates the new file beside the target.